The FTP server thread today serves as many sessions at once as clients open, and it never ends a connection whose client goes quiet. A crowd of sessions, or stalled ones, can use up the process's file descriptors, which the other servers in the process also need. The thread should cap concurrent sessions by default, end idle, unauthenticated or stalled connections, and let the owner override both.

The thread's constructor takes only the settings provider, the message sink and the log timer. In `StartServer` it sets the port on `FFtpServer` and starts it, but never touches `MaxClients`, so the server keeps its default of 0, which means no limit. The server now has a `TFtpTimeouts` member (login 60 s, idle 300 s, data 300 s by default), but nothing passes a value through the thread. I'll add a small `TFtpServerLimits` struct holding `MaxClients` and `Timeouts`, and give it to the constructor as a trailing parameter defaulting to `{}` so current callers still compile. The thread keeps it as a const `FLimits`. `Execute` copies the timeouts into the server when it creates it, and `StartServer` sets `MaxClients` before each `Start`.

When the limit is 0, I work it out again at every start as `std::max(1, OpenDescriptorLimit() / 4)`. A session holds up to three descriptors, so a quarter leaves room for the other servers. Computing it per start rather than once in the constructor picks up any change to the descriptor limit. The `std::max` keeps the result from reaching 0, since the server would read 0 as unlimited when the descriptor limit is tiny. Tests should check three things: an explicit `MaxClients` is used unchanged, 0 turns into the quarter rule with a floor of 1, and the timeouts given reach the server, for example a short login timeout that ends a silent connection.